Today Zwenteren always starts the same way: it shows the start-up window, opens the audio device and begins the drill. A parent or teacher who only wants to see how the children are doing has to go through the program. Everyone also shares a single answer history in the user's folder. The wanted outcome is command-line support: a `--voortgang` option that opens only the children's progress, with no drill and no sound, and a `--geschiedenis <bestand>` option that keeps the history in a chosen file for a second profile. Help and version output should work too. An unknown option should be reported and not block the start.

At present main does everything inline. It sets the application and organisation names, turns off quit-on-last-window-closed, sets the default locale and loads Qt's Dutch qtbase translation. It then seeds Toeval::Programma and calls Programma::Start(), which opens the audio device, preloads the start tune and shows frmIntro. There are no arguments to parse and there is no shared state object, so the progress window cannot run on its own and cannot be pointed at a different history file.

I'll move the application setup into Programma::ZetToepassing. It takes a QTranslator owned by main so the translator lives as long as the application. It also sets the application version, so showVersion has something to print. A QCommandLineParser then reads the arguments. I use parse() rather than process() on purpose: process() exits on an unknown option, and I want the error printed to stderr with the program starting anyway. Because parse() does not handle help and version, I check those two options by hand and call showHelp and showVersion, which exit. The chosen mode goes through a Context that VulContext fills with the settings, the screen scale, the history path (the user's own when the option is empty) and, only for the drill, sound and the score store. That is why I pass !alleenVoortgang. StartVoortgang or Start then receives the same context, and Einde takes it too so it can tidy up what was created. Programma::BereidVoor runs before QApplication so that fontconfig initialises on a second thread. I need to check whether the random seeding that main used to do still happens somewhere before anything draws from Toeval.

For edge cases: a `--geschiedenis` value pointing at a file that doesn't exist should probably create a fresh history, and progress mode must never touch the audio device. Closing the progress window has to end the program even though quit-on-last-window-closed is off.

Tests should open frmVoortgang on a seeded temporary history and check the chosen child, the chart's series, the CSV/PNG export and removal after the question. In a separate process they should also confirm that an unknown option still starts the program and that `--version` prints the version set here.